Three of the photo-library edit operations (deleting a photo or album, adding photos to an album, and renaming an album) each open with the same block. It checks whether writing to the device is refused, builds a plist device descriptor, and on failure logs the entry message and finishes with a failure outcome. Because the block is copied three times, the copies can drift apart and any fix has to be made in every place. I want that precondition handling kept in one place. Behaviour must stay the same: the same refusal reason, the same log line, and the same failed finish.

Right now deletePhotoOrAlbum, addToAlbum and renameAlbum each start the same way. They call writeRefusal() to get a reason string. Only if that string is empty do they call builderDevice(&why) into a std::optional<MyCreatePlist::Device>. If the optional is still empty, they logInfo the operation's enter string, call finish(false, Outcome::Failed, why) and return. After that, each goes on to build a MyCreatePlist from *device and do its own edit work. The only thing that differs between the copies is the enter message passed to logInfo.

I'll add a private member that takes the enter log text, runs the refusal check and the descriptor build, handles logging and the failed finish itself, and returns the optional. Each caller then reduces to one line that gets the device and a one-line early return when it's empty. A helper returning an optional fits this code better than one taking a callback for the rest of the work. The three operations continue in different shapes: one gathers photo keys, one calls runEdit with a lambda, and one resolves an album UUID. Handing back the device keeps each caller's own flow readable. I'm also keeping finish inside the helper instead of returning just the reason, so callers can't forget to report the failure.

Ordering has to stay exact. builderDevice must not run when writeRefusal returns a non-empty reason, and in that case the reason passed to finish is the refusal text. When the refusal is empty but builderDevice fails, the reason is whatever builderDevice wrote into why. The helper keeps the local why string and passes it by pointer just as before. The log line is still emitted only on failure, using the caller's enter text. The complete strings stay in the callers. The helper needs a declaration in the class header, which I still need to add. I should also check whether other operations in the file repeat the same pattern and could use it too, though I'll only convert these three for now.

Tests should pin down three cases for each of the three operations. With no device handle, the operation should finish failed with the refusal reason, log the enter message, and not attempt a plist build. When writing is permitted but the descriptor build fails, the operation should finish failed with builderDevice's reason. When both succeed, the edit should proceed as before with no premature finish and no extra log line.